The simulator treats the older printers' logo store command "DS" as print data. It decodes the logo into its own "logo" panel and handles it in the print data path. On the real printer, DS writes into the logo memory, alongside the other logo commands. Logo stores should go to the printer's logo memory, not show up as a card panel. The panel list and the DS handling need to match that.

Right now the panel enum has a kPanelLogo entry, and PanelName gives it the name "logo". PrintDataOlder has a DS branch that decodes "number name width height" plus rows into a plane. Compose places that plane unmapped, by line and dot. PrintDataTransfer also has to refuse kPanelLogo explicitly, which is a sign the panel never really belonged there. The root cause is that DS was routed to PrintDataOlder in the older handler table. A separate logo store handler now takes DS, next to DG, DL and DD, so it can live in the logo memory model. I'm dropping the logo panel rather than keeping it as a parallel view of the same data. Otherwise one command would have two owners.

In the header, kPanelLogo comes out of SimPanel, so kPanelCount shrinks by one. PanelName's comment and the PrintDataOlder command comment both drop their logo and DS mentions. Anything that sizes arrays by kPanelCount, or iterates over panels, probably needs a look. Tests should check three things: DS ends up in logo memory and never in a decoded plane, PanelName no longer returns "logo", and data transfer refusals still work for bad colour bits.